When a PDF statement's printed balances contradict the signs its column titles suggest, the parser may turn those signs, but the explanation of that statement never says so. Users see amounts flipped without any reason given. The explanation should tell, for each column, where its sign was turned, and give the reason beside each row that turned.

TStatementExplanation holds the file name, the skipped rows, the taken transactions, a TBalanceCheck and the Interchange flag. It has nowhere to record that a column's sign came from balance evidence rather than from its title. I am giving it two fields. The first is a QStringList with a line per column. The second is a QHash keyed by the const TParsedTransaction pointers already held in Taken, with a reason string for each row that turned. I am keying by pointer rather than by row index so the reasons stay tied to the same objects Row() returns. Both fields default to empty, so existing brace initialisation that stops at Balance still compiles. Appends that give Interchange explicitly now also pass the new fields. QHash and QStringList need their headers.

TSession::ParsePDFFile must copy SignNotes() and SignReasons() from the parser inside the try block, and pass false for Interchange before them in the aggregate. The parser's sign-turning and the explanation text probably still need a look. A test, likely among the new evidence sample statements, should pin that balances proving opposite signs produce a note per column and a reason for exactly the turned rows. It should also check that statements without sign evidence leave both fields empty.